Today the back end can only draw at a whole-number multiple of the program's back-buffer size, from 1 to 4, and that multiple is fixed when the device is made. A host that shows the picture in a window whose size in device pixels differs, or changes as the window is resized or moved to another display, cannot make the back end draw at that size. The host should be able to give any render size it likes for the program's back-buffer size, and have it followed after each Present, while the program keeps seeing only its own sizes.

At the moment device creation fills in a default back-buffer size of 1024 by 768 when the program gives zero, multiplies both sides by the clamped renderScale, and refuses with D3DERR_NOTAVAILABLE past MaxScaledSide, 8192. The scaled parameters go to adapter_->createBackend once, and the Device is built from the backend, the unscaled parameters and the options. The Device keeps an integer scale_ and multiplies viewport coordinates by it. Nothing lets the size differ from an integer multiple, and nothing can change it after creation.

The need is a host-chosen size that may be any pair of sides and may change. So I want a renderSize callback in BackendOptions, and a free function renderSizeOf that asks it first. If the answer has both sides positive and no larger than MaxRenderSide, it wins. Otherwise it falls back to renderScale clamped to 1 to 4 times the program's size. The limit moves to the shared header as MaxRenderSide, so the device can check a new size against the same bound. At creation I still refuse when the fallback size is past the limit.

The size can change later, so the Device needs a way to make its back end again without going back to IDirect3D9. I capture a BackendMaker lambda holding the adapter, the sized parameters and the options. It fills the width and height and calls createBackend. The first back end is made through that same lambda, so there is one path. The device can outlive the object that made it, so adapter_ becomes a shared_ptr that the lambda copies. A unique_ptr would leave the lambda pointing at a freed adapter. I could have the device hold an IDirect3D9 reference instead, but a narrow maker keeps the device free of the creation code. The window is still sized to the program's size, not the render size.

On the device side the constructor takes the maker and the starting size, and scale_ goes away. Viewports map through toRenderX and toRenderY, which scale by render size over program size with 64-bit products and round down. That way rectangles that meet still meet, and whole multiples stay exact. A viewport is kept at least one pixel wide and tall. Clear rectangles probably need the same mapping. Device also gets followRenderSize, called after Present, and remakeCopies, because shader copies the old back end made must be made again on the new one. That needs a close look, as does what happens when the maker returns null.

Tests should pin down several things. A renderSize callback's size reaches createBackend. An answer of zero or one past 8192 falls back to the scale. Changing the callback's answer between frames makes a new back end once and no more, with program copies made again. A fractional size maps a viewport to the expected rounded-down, non-empty rectangle.